The rule-matching code and the calculation code each keep their own copy of the 2^-52 comparison tolerance and of the helper that strips "$" and "," from a value. The two copies can drift apart. Both should share one definition so numeric comparisons and money parsing behave identically everywhere.

In this file, `kEpsilon` is a file-local constant set to 2.220446049250313e-16, and `without_money_signs` drops every '$' and ',' from the text. The comparison helper uses both to read fields as numbers when both sides parse. The calculation code has its own `kEpsilon` with the same value, and `source_number` repeats the same character filter inline. I want the exports header to hold one `inline constexpr` kEpsilon and a declared `without_money_signs`, with the definition placed next to `parse_number`. Both files then drop their private copies.

The behaviour has to stay the same. The filter still removes only '$' and ',', and the tolerance keeps its exact value. I need to confirm this file includes the exports header and that the unqualified names resolve inside its namespace. Tests should check that "$1,234" compares equal to "1234" and that the rounding and zero-divisor cases in the calculations are unchanged.